In this test file only the helper functions sit in the anonymous namespace, while the AddressData tests come after it closes and have external linkage. The tests should also have internal linkage, so their generated symbols cannot clash with same-named tests in other translation units.

At present the anonymous namespace closes right after the helper rowsOf. Everything from TEST_F(AddressData, CityWalkListsABuildingOnceAndNeverItsFloors) to the end of the file therefore has external linkage. That covers the last test, the one that loads post heads and checks PostHeadCount. TEST_F expands into classes and registration objects, and it is common practice to keep them file-local. If another test file defines a fixture with the same name and overlapping test names, the linker could probably merge or reject those symbols. The tests need nothing from outside, so giving them internal linkage is harmless.

The simplest fix is to move the closing brace and its comment to the end of the file. That way the fixture, the helpers and every test share one anonymous namespace. I could instead open a second anonymous namespace just around the tests, but two blocks for the same purpose would only be noise. The AddressData fixture is probably defined earlier inside the same namespace, so the tests can still see it. No behaviour changes, and the existing tests should simply still build and pass.